There is no way to test what happens when saving a file fails part-way, whether on writing, flushing or committing. Today every whole-file write goes straight to QSaveFile, so tests cannot force such a failure. Tests need to be able to make writes fail on demand. That way they can check that the file on disk stays byte for byte as it was, the data is still marked as changed, and the user gets a French error message.

Right now writeBytes builds a QSaveFile itself. It turns off the direct-write fallback, opens the file, writes, and flushes before commit, because commit closes the file and closing hides a failed flush. On any failure it calls cancelWriting and sets the French error. Since the QSaveFile is built inside the function, a test can only force a failure through folder rights or a full disk. Folder rights don't hold up when the tests run as root.

I plan to declare a small abstract writer in the header with open, device, flush, commit and cancel, plus a factory type. saveFileWriter gives the QSaveFile-backed writer, and setWriterFactory installs a factory and returns the previous one, so a test can put it back afterwards. An empty factory falls back to saveFileWriter. The reason for a virtual writer, and not a simple flag, is that tests need to fail at each separate step. The QSaveFile setup, including the no-fallback setting and the order of flush before commit, moves into the production writer unchanged. Tests should check for failure at write, flush and commit, for each file the program saves. Each time the bytes on disk must be unchanged, the data must stay marked modified, and the message must be in French.